Loading a firmware image from a path that is not an ordinary file needs to behave predictably. A named pipe, a device such as /dev/zero, or a directory should be turned down at once, not left to hang or read without end. Each case should give the same result as a missing file: no checksum, one "Error:" dialog saying "Fail to open firmware file", and the chosen path kept as the file name in the file box. Names with control characters or non-ASCII letters should be shown exactly as given.

Today the window-level operations test covers only one failed load: a missing `missing.bin`. It checks that the result is `ImageLoadResult::openFailed`, that there is no checksum, that one dialog reading "Error:" plus the problem appears, and that Edit9 shows the file name. Nothing covers paths that open successfully but are not files we can read. A FIFO with no writer would probably block the open or the first read. /dev/zero would probably read until a size limit or memory runs out. A directory may fail later with some other message. The loader probably needs to check up front that the path is a regular file and report those cases as `openFailed`. I still need to confirm what it does now.

I prefer refusing by file type over adding a read timeout or a non-blocking open. It is deterministic, it treats all these cases like the missing file, and the user keeps the one message they already know. The test should loop over four paths: a missing name containing a newline, \x01 and UTF-8 "é"; a FIFO I create in the kit directory with `mkfifo`; /dev/zero; and the kit directory itself. The FIFO needs <sys/stat.h>, and I assert that `mkfifo` returns 0 so a setup failure cannot look like a pass.

For each path the test should check `openFailed`, no checksum, the exact problem text "Fail to open firmware file", exactly one dialog, `fileName` equal to the path byte for byte, and Edit9 equal to `fileName`. The last two checks ensure the odd name is neither escaped nor cut short. I stream the path into the result check so a failure shows which path broke.